In the browser build, every window update goes through SDL's own surface update. That update copies the whole window surface in script and then sets every pixel's fourth byte to opaque, even when only the picture's rectangle changed. This is wasted work on each frame and slows playback on the page. The wanted outcome is for the web build to put just the changed rectangle on the canvas straight from the program's memory, with pixels already drawn opaque. The desktop builds should keep updating exactly as they do now.

Right now `SdlPlatform::redraw_window` calls `SDL_UpdateWindowSurface`, and `show_picture` builds an `SDL_Rect` from the drawn picture's bounds and calls `SDL_UpdateWindowSurfaceRects`. Both fail with a message of their own if SDL reports an error. On the web, SDL's path copies the whole surface in script and forces each pixel's alpha byte to opaque, which is far more than a canvas needs when the pixels are already in memory.

My plan is to let the `WindowSystem` table carry an optional `present` hook, next to `take_turn` and `await_copy`. `open()` copies it into a `present_` member, and both drawing paths go through one `update_window(x, y, w, h, what)`. When the hook is set, it gets the window surface and the rectangle. Otherwise I keep SDL's rect update, and the failure text is still passed in by each caller. A full redraw becomes a rectangle covering the whole view, so desktops now use `SDL_UpdateWindowSurfaceRects` for that case too. That should be equivalent, but it is worth a check on each desktop driver. I fetch the surface again with `SDL_GetWindowSurface` rather than keep a pointer. Nothing has pumped events since the drawing, so it is still the surface just drawn into.

The web hook only works if the X byte is already 0xFF. So `pixel_of` has to set the top byte, and the old mask helper is renamed `channels_of`. `has_pixel_layout` compares the masks against `channels_of`, because the masks must not pick up the opacity byte. The decoder reportedly writes that byte full already. I still need to check that chrome and picture drawing both go through `pixel_of`. Anything drawn with a bare constant would come out transparent on the canvas.

Edge cases are mostly on the script side. The cached ImageData has to be rebuilt when memory grows, when the surface moves, or when its size changes. I also keep SDL's zero-delay timer after each put, because dropping it led to pages that never painted. Tests should pin down that `pixel_of` sets 0xFF000000 in both layouts while `channels_of` does not, that the layout check still accepts XRGB and XBGR surfaces, and that without a hook the failure messages still appear.